The gateway sends SMS but never learns whether they arrived. Operators want a setting that asks for a delivery report on every part, so that incoming reports can be matched to the sent row. A send's message references must therefore survive until its outcome is stored.

Today a PendingOutcome carries only the claimed row, its fate, the phone and the message. CycleReport carries the modem result, whether the modem is gone, and any outcome the database refused. Once SmsThread stores the outcome, nothing of the modem's per-part message references is left, so a later delivery report cannot be tied to its row. I add a vector of references to PendingOutcome. That way an outcome kept for retry in pending_ still has them when storePending finally writes it. I also give CycleReport a storedRow id with its references, so the Gateway, on its own side after the cycle, can hand them to whoever keeps reports.

The thread fills these only when the fate is not NotSent, and storedRow is set only after storeOutcome succeeds. A zero storedRow means there is nothing to keep. That covers the RowGone and DbError paths; on DbError the references travel in unrecorded instead. Tests should pin down three things. References are kept once, either through afterCycle or through storePending, and never twice. NotSent leaves them empty. A multi-part send keeps its references in part order.